The README screenshot tool only photographs the main editor window. The pictures the README needs also include the colour dialog for the movie background, both plain and with the gradient calculator open, and the preview window of a started movie. The README should show these parts of the editor too, and running `make screenshots` under Xvfb should keep producing them without anyone stepping in.

Right now the program saves a series of editor-window states and exits with the combined `ok` flag. The colour dialog is hard to capture. `RzColorDlgClick` opens it modally, so nothing after that call runs until the dialog closes. To get around this I queue a `QTimer::singleShot` before the call. Once the modal loop is running, the timer looks up `QApplication::activeModalWidget()` and photographs the dialog. It then clicks the button whose text starts with "&Gradient Calculator", photographs the dialog again, and calls `reject()` so the run carries on. If the timer fires and there is no modal widget, it just returns. That loses the pictures without any error, and nothing closes a dialog that opens after that, so the tool can hang. If the button text changes, the second picture quietly shows the plain dialog, and that is worth checking by eye.

For the preview I call `RzStartClick`, then `ShowState`, then search the top-level widgets for a visible one named "frmSWF". I am inferring that name from the form's object name, so it needs checking. If nothing matches, no preview picture is saved, and nothing marks that as a failure. The `ColorTag(RZPaneBkgrColor)` argument chooses the background colour slot. I also need to include QAbstractButton, QDialog and QTimer.